The support report and the "Sobre o Quorvel..." box have three faults. A password stays visible in the report when its field name is spelt in another case, such as PROXY_SENHA, or when it sits in an element nested inside a password element. Saving the report can write over one of the program's own files, such as Parametros.xml, SAT.DLL or the executable, and the save dialog gives no warning before it replaces a file. A very long version string, or one with line breaks, pushes the other lines out of the About box. All three need fixing.

Today `isSecret` tests the name with `std::find` against "proxy_senha", "senha" and "codigo", so only the exact lower-case spelling matches. The settings reader compares field names without regard to case, so it still reads "PROXY_SENHA" as the proxy password, but the report leaves that value as it is. I'll compare each secret name to the candidate, folding the candidate's ASCII letters to lower case. The names are ASCII, so a small `lowerAscii` helper is enough and I avoid locale-dependent folding. `hideSecrets` replaces a secret element's text only when that text is non-empty, and then recurses into its children. So in `<proxy_senha>a<parte>x</parte>b</proxy_senha>` the inner element keeps its text. A secret element should be hidden with everything inside it: set its text to "***" when it has text or children, clear the children, and stop descending.

`writeReport` calls `saveFile` once and hands the chosen path straight to `ZipWriter`, so choosing Parametros.xml, ConfRede.xml, CFe.xml, SAT.DLL or the executable replaces that file with a zip. I'll set `askBeforeReplacing` on the dialog options, which covers ordinary files. For the program's own files I'll loop: if the answer names one of them, show a message saying what that file does and open the dialog again. A bare refusal would leave the user guessing, so a small table pairs each name with a phrase that follows "esse arquivo". The check goes into a free function, `programFileAt`, so tests can call it directly.

Recognising the file is the fiddly part. Windows opens "Parametros.xml. " as Parametros.xml, a name followed by ":stream" names a stream of that file, and names compare without regard to case. So I'll take the full path first, cut the name at a colon (after the full path the drive colon sits in the folder part), and drop trailing dots and blanks. The file then matches in any of three ways: the folder is the program folder and the names are equal ignoring case; the plain path equals the full path of the program's file; or `sameFile` says both paths are one existing file, which catches short names and links. The running executable is compared as well, because it may not be named Quorvel.exe. That needs a new `executablePath`, and `executableFolder` becomes its parent. `fullPath` and `sameFile` need declaring on the platform side too.

For the About box, what the library or the system reports goes through a `shownValue` helper. It cuts the text to `kLongestShownValue` (100) characters and adds "…". It never leaves half a surrogate pair at the cut, and it turns control characters, C1 codes and U+2028/U+2029 into spaces. I'll apply it to the operating system description, the library path and both version strings. A table of label and value pointers keeps the file-version and product lines from repeating each other.

Testing the About text should not need a real library, so I'll move its body into a free `aboutText(facts, programFolder)`. The member version then only passes `calls_.facts()` and `programFolder_` to it. That lets a test feed it made-up facts.

Tests should cover several spellings of each secret field in both Parametros.xml and ConfRede.xml, with no trace of the value in any report entry. They should cover an element nested inside a password element being hidden while a sibling such as `<ip>` survives. They should cover answering "PARAMETROS.XML" in the program folder: the file keeps its bytes, the dialog opens twice with `askBeforeReplacing` set, and the message contains the file's description. Probably there should also be cases for trailing dots, stream suffixes, and an over-long or multi-line version string in `aboutText`.